When the interface language is switched, some texts keep the old language. The program keeps translated strings it looked up earlier, and loading a new language pack does not reset them. For example, a German start can show a dialog's Cancel button in the wrong language. After loading a pack, every text should come from the newly selected language, including Qt's own buttons where Qt has a translation.

LoadLanguagePack currently selects the interface language and then does all the installing in one body. It removes the installed program pack and the installed Qt pack, reads the new pack, installs Qt's translations, and returns whether the program's pack was installed. Nothing afterwards tells the string table that the translators changed. Text it cached during an earlier lookup probably stays as it was. Early returns inside the install sequence make it awkward to add a step at the end of every path. So I am moving that sequence into a file-local InstallPacks in an anonymous namespace. LoadLanguagePack then selects the language, calls InstallPacks, calls RefreshTextCache from stringtable.h, and returns the result. The refresh runs even when the program pack fails to load and the interface falls back to English, so stale text is cleared on that path too.

The German start test should check the history filter dialog's Cancel button. It should read "Abbrechen" with Qt's translations and "Cancel" when the Qt translations folder is empty. The test also needs its modal drivers to run one at a time.